The BufferFx node type only registers its type number, name, parameter word count, input count, process function and buffer size. Nothing describes what its inputs mean or what its mode parameter values are. Tools that edit or validate patches need that description to show names like "repeat" or "gate" instead of raw numbers. BufferFx should describe itself the way the other node types now do.

Right now RegisterBufferFx calls Define on the shared table with type 49, the name, one parameter word, six inputs, ProcessBufferFx and a buffer of kBufferFxFrames Stereo frames. Beyond counts, nothing says what the six inputs are or how the mode bits decode. The voice manager, shaper, delays and filters are moving to constexpr NodeDescriptor arrays exposed through a span accessor, so BufferFx has to follow. Otherwise it is the odd one out in the new lookup and probably drops out of it entirely. I mirror the Shaper layout. The number list pairs kBufferFxType with ProcessBufferFx. The roles are signal, gate, noteValue, amount, pair and transpose. A 16-bit mode enum at bit 0 covers tapeStop, repeat, grains and reverse as 0 to 3. The buffer size stays the same.

The literal 49 gives way to a kBufferFxType constant that I still need to define or find in a header. Every place that called RegisterBufferFx has to call BufferFxTypes instead. A test should check that type 49 still resolves to ProcessBufferFx with the same buffer size, and that the six roles line up with minInputs. It should also decode modes 0 to 3 to their names.